Owner-drawn menu items that open a submenu appear without the submenu arrow in the Qt rendering of these menus, even though the system shows one for such items. The arrow should appear, in the item's text colour, so users can see that the item leads to a submenu.

In OwnerDrawMenuStyle::drawControl I fill in the DRAWITEMSTRUCT, take itemData from MenuApi::getItemInfo and send wm::DrawItem to the owner, which paints the item into the device context. The owner only paints the item's own content, because the system draws the submenu arrow after the owner has finished. Nothing does that step here, so items whose QAction has a menu() are drawn without an arrow.

After the owner has painted, I want to check item->menu() and draw PE_IndicatorArrowRight myself. I call QProxyStyle::drawPrimitive so the base style draws the arrow, and I don't reimplement the shape. I copy the option and set ButtonText to the DC's text colour through DeviceContext::toColor, which probably makes the arrow follow the colour the owner used, including for a highlighted item. The arrow square is the smaller of 12 and the row height, centred vertically and set 4 px in from the right edge, so short rows still fit it. A test should check that submenu items get an arrow in the DC text colour and that plain items get none.